The self-update state is a loose set of globals today: upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0, upd_error, upd_auto, upd_manual and more. The test harness has to list each one by name to keep tests from leaking into each other, and it is easy to miss one when a field is added. Paths and process state already each live in a single record that tests reset in one line. The update module should work the same way: its state in one record with one reset point, and the launcher's behaviour unchanged.

The play page reads the update globals directly. update_panel switches on upd to pick the title, body text and buttons. It formats upd_version and upd_size into the text and uses upd_when to tell "now" from "at close". It uses upd_stage to choose between "Unpacking" and "Downloading", and upd_pct with upd_t0 to drive the progress bar. It shows upd_error when the update failed. update_check indexes a table of status strings by upd, which only works because the function first returns unless upd is between UPD_IDLE and UPD_CHECK_FAILED. draw_play decides whether to offer an update from the range UPD_OUT to UPD_FAILED. The main loop and end_of_run read the same globals.

The problem is not in the logic. It is how the state is spread out. The test listener's keep_fresh_state saves and restores each update global by name. Next to it, paths_state and proc_state are each reset with one assignment to a value-initialised record. Every new update field needs one more keep() line, and forgetting it leaks state between tests without any warning. Gathering the fields into one updates record, declared with the update module, lets the listener do updates = updates_state{} like the others.

I could add a reset function to the update module and keep the globals. That would still leave a list to keep in sync, now in two places. It would also break the pattern paths and procs already use. Accessor functions would add indirection to code that only reads a few fields. So I keep the field names as they are, upd, upd_version and so on, and only qualify them with updates. That makes every use site a mechanical rename with the same meaning, and the diff is easy to check by eye. Dropping the upd_ prefix is a tidier name but a separate change.

The main edge case is initial values. Whatever the globals started at must become the default member initialisers of updates_state, or a fresh record will differ from a fresh process. The pages test's blank() sets upd to UPD_NONE, upd_stage to 1 and upd_pct to -1, and upd_t0 from SDL_GetTicks(). Those values suggest the record needs real defaults and not all zeros. I still need to check the old definitions to be sure. upd_t0 probably keeps a plain default and gets stamped when fetching starts. The said[] table in update_check still depends on the guard above it, and I leave both as they are.

Other places need updating too. The main loop's steps for putting an update in, the game-requested update and --after-game all read these fields. So do the --do upgrade handling and end_of_run's apply at close. The update module itself needs the same rename. The harness drops the upd keep() lines and resets updates, and apply_update's state gets its own record, update_apply. The pages test fixtures assign through updates. I also need to find every other reader of the old names. Any I miss will fail to compile, which is reassuring.

For tests, the existing page snapshots should pass without changes. They cover the UPD_IDLE, UPD_NEWEST, UPD_CHECKING and UPD_CHECK_FAILED status text, the UPD_OUT panel with its accent frame, and the UPD_FETCHING panel with Cancel and without Update now. That pins down that the rename changes nothing visible. It is also worth checking that a test which changes updates.upd does not affect the next one, since that is the reason for the change.